The banker cannot take back a settlement (计算, 单个计算) or "全部删除" once it is done, and the working lists live only in memory, so a crash or close loses them. An "撤销" menu item should step back once. The lists should also persist across runs and be offered back at start.

Today Dispatch simply forwards onEvent, onMenu and onWindowCreated to handleEvent, handleMenu and the window-created handlers. Nothing marks where a user action ends. If I save the working lists from inside each handler, one click would write the disk several times, because a handler that sets a box's text makes that box raise its own TextChanged, and that re-enters onEvent. So I wrap onEvent, onMenu and onWindowCreated in a private template run with a depth_ counter. Only the outermost call notes saveFailuresShown() at the start, and at depth zero it calls saveListsIfChanged once. It passes whether a failure was already shown during the run, so the banker is not told twice.

Text the banker types into ResultLog changes the lists too, so that event touches the watch before it is handled. onMainWindowCreated also offers back what the last run saved.

handleMenu gains the Undo case. The header only notes that onUndo is declared in app/undo.h. The header itself probably needs to include undo.h, or the other file does; that still needs a look.

Tests should pin down several things. A handler that re-enters through a programmatic text set saves exactly once. An unchanged run saves nothing. Undo restores the lists, DrawSummary and the ledger bytes.